The move trial drops moves it should keep. For a censored variable whose chain barely moves without its move, the trial can still decide the move costs too much. This happens because the pilot starts at the fit's initial point and may still be drifting, which makes the move's measured benefit look far too small. The sweep alone's mixing is also overestimated. Its autocorrelations fall fast at first and slowly after, so lag-1 behaviour flatters it. A crawling variable should always keep its move, and the cost-versus-mixing trade-off should apply only to the others.

Today `essPerSweep` squares the lag-1 jumps of every sweep of the chosen kind and turns them into rho through `1 - jumps/(2 sigma^2)`. `choose` then searches every prefix of the slowest-first candidates, starting from none, for the best score. Two things go wrong. First, the sweep alone's lag-1 autocorrelation misses its slow tail, so its ESS comes out too high. Second, when the pilot is still drifting, sigma^2 is inflated and the jumps share a sign, so the move's ESS comes out too low. A variable that crawls can therefore lose its move. The current test pins exactly that: `choose(1.0, {1000.0, 1.0})` returns no moves.

I'll measure jumps within each block, centred on that block's mean jump, so drift drops out. For the sweeps without moves I'll use a longer lag `kSlowLag` and take the `1/lag` root, while the nearly independent sweeps with moves stay at lag 1. Any variable whose without-move ESS is below `kCrawling` keeps its move, and the prefix search starts after those variables. I also want a longer warm-up. Simply using a larger lag everywhere would only add noise to the with-moves estimate.

The test needs a second kind of variable, one that mixes slowly but not to the point of crawling. Variable 2 gets lag-1 autocorrelation 0.8 when the moves are off, which means about 0.11 ESS per sweep, above the threshold. The test should pin three things. Variable 1 keeps its move even at cost 1000. Variable 2's move is kept when cheap (0.5). It is dropped when costly (50). The existing ratio check on variable 1's two estimates stays as it is.